The share command's status line works out the radio link's health on its own, from the byte and port-lost news reaching the clients' thread. The station already keeps its own account of link health, and the two can disagree. The status line should show the station's own word ("answering", "port lost: ..."), kept fresh and readable from the clients' thread.

Today `PortWatch` in the share command holds its own `station::LinkHealth`. It feeds it `heard`, `wrote`, `lost` and `opened` from the news posted across from the radio thread, then calls `describe` on every update. This duplicates what the station already knows through `station.link()`, and the two accounts can drift. I can't call `station.link()` from the clients' thread because the station lives on the radio thread's apartment. So `run` reads it there: once right after setup, so the first answer isn't empty, and again on the repeating timer that already calls `reopen_if_lost`. It keeps the result in `link_` under `mutex_`, and a new `RadioThread::link()` hands out a copy.

I'd rather poll on that existing timer than add a new kind of news message, since the news callback carries bytes and notes, not state. I'm dropping the timer from 1000 ms to 250 ms to match the clients' loop, which runs for 250 ms at a time. That also makes `reopen_if_lost` run four times a second. The header now promises a reopen every 2 s, so the station probably throttles reopening itself, which needs checking. After the thread ends, `link_` keeps its last value. On the share side, `PortWatch` loses its health tracking and calls `radio.link()` in `update`, and 'L' news now only produces a "port lost: " note. A test should check that `link()` returns the station's word within about a quarter second of a change, from another thread.